Generating a Larkspur project can stop partway, after some files are already on disk, when a later text fails to build. That leaves a half-written project. All texts should be built before the first file is written. The pin list files should be written when asked for, and this should be documented.

Today GenerateLarkspurProject writes the five files in order: the top level in the chosen language, then the testbench when asked for. It stops at the first failure, and a file written before that failure stays. The current comment says that a name the language refuses writes nothing. It does not say that every text is built up front. So a failure while building a later file's text probably still lands after an earlier file is on disk. I want to build every text first and write only after that succeeds. Then failures in building texts never leave partial output. Only real write failures can, and those name their file. Keeping the backup behaviour unchanged means numbered backups still go into backups.

The pin list files belong with the testbench as optional output, so the contract and the header comment both need to say that. The implementation and its callers still need a look. A test should force a text-building failure for the last file and check that no file was created. It should also check that a write failure names its file and leaves the earlier files in place, and that pin list files appear only when requested.